The PDF reports we generate carry no record of which characters each font actually prints. Without that, the PDF's character maps cannot be filled in, so text in the report probably can't be searched, selected or copied reliably. Every piece of text painted into the report should be recorded, per font, so those maps can be built.

Right now PdfPages paints all report text through its Text helper, which sets the font and pen and calls drawText with word wrap, and nothing remembers what was drawn. Whatever later writes the PDF's character maps has no way to know which strings went out in which font. Text is the single place where strings reach the painter, so I'll record there: after drawText, call Add on a PdfTextMap with the font and the string. I'll hand the map in through the constructor by reference and keep it as printed_, rather than having PdfPages own it. That way the caller still holds the map once painting finishes and can build the character maps from it. The header needs the constructor signature changed, the new member, and an include for PdfTextMap.

The constructor's callers have to pass a map, and that still needs a look. There's one edge case. Count runs with painter_ null and paints nothing, so it probably never reaches Text. I should check that, because if it did, text would be recorded during counting. A test should pin down that after painting, the map holds each printed string under the exact font that was used to paint it.